On Windows the command-line tool mishandles anything that is not plain ASCII. A key file whose path contains non-ASCII characters, such as Turkish letters in a user folder name, cannot be opened. A `QJ_PASS` value with such characters is lost or garbled. Messages like "bilinmeyen işlem" come out mangled in the console, and so does the report from the `check` action. All text the CLI reads or writes should be treated as UTF-8 on every platform. Paths, the environment and console output should behave on Windows the same way they already do on POSIX.

Right now the CLI talks to the OS through narrow C and C++ calls. `write_out` and `write_err` call `fwrite` on stdout and stderr. `qj_pass_from_environment` calls `std::getenv` and drops the value if it is not valid UTF-8. `cli_key_text` opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`. The `check` action hands `std::cout` and `std::cerr` to `run_check_action`. On POSIX these calls pass bytes through unchanged. On Windows the narrow path, environment and console APIs use the active code page, not UTF-8, so our UTF-8 strings are misread on the way in and misrendered on the way out.

I don't want `#ifdef _WIN32` branches scattered through this file. I'd rather route every OS touchpoint through the platform layer, which is where the `to_wide`/`from_wide` UTF-8↔UTF-16 conversions now live. This file then calls `platform::write_stdout`/`write_stderr`, `platform::env_text`, `platform::read_file`, and the `stdout_stream`/`stderr_stream` accessors. Those accessors give `run_check_action` a UTF-8-correct `std::ostream` in place of the raw standard streams. Once nothing here uses `<fstream>`, `<iostream>` or `<iterator>`, those includes can go, and `platform/console.hpp` comes in. I still need to confirm that each of these helpers exists in the platform layer with the signature I'm assuming, and add any that are missing.

Several behaviours have to stay the same. The old `write_out` returned early on empty text, so the platform writer should tolerate an empty view. Both old writers flushed after every write, and the new ones need to do the same. `env_text` must still return nullopt both for an unset variable and for one that does not convert to valid UTF-8. `cli_key_text` must still return an empty string when the read fails or the content is not UTF-8. I keep the UTF-8 check here and move the value out of the optional. The `check` branch still flushes both streams before returning its code.

Tests should pin down a few things. A key file under a directory with Turkish characters should be read correctly. A non-ASCII `QJ_PASS` should round-trip unchanged. An invalid-UTF-8 key file should still yield an empty key. Unknown-action errors and `check` output should arrive on the correct stream as intact UTF-8.